Decimal spin fields do not follow a change of dialog language. After switching from English to German, a value such as 1.2 should read "1,2", and it should read "1.2" again after switching back. Today the old separator can stay, so the field shows a number in a form that does not match the rest of the dialog.

PDVSpinCtrl renders its value through model_.Render, which uses the decimal separator of the dialog language. During BindFeature it asks the app to localise the caption and unit labels, so those labels follow later language changes. The value text itself is rendered only when the control applies an outcome. SetUnitLabel may trigger a re-render, but nothing ties the value to a language switch, and a spin with no unit, or one whose unit is unchanged, keeps its old rendering. I plan to register a localized callback with the app in BindFeature, at the same point where the labels are registered. It carries no text id of its own and only reports that the language changed. The handler re-renders the current value with Apply and send set to false. That way no feature update goes out and the model is not altered.

The other option is to have each page walk its spins on every language change. That is easy to forget when pages are added, so I prefer the control to look after itself. A test should cover the tab settings page being shown after a switch to German, a switch back to English, and a switch to German again while the page is shown. The line-spacing, font-size and length fields should read "1,2", "7,5" and "13,4" in German, and "1.2", "7.5" and "13.4" in English.